A new pupil record is created the first time it is opened, but nothing yet ensures a full disk can't leave it half made. The file might end up with only some tables, or with tables but no version. Such a file cannot be repaired just by opening it again. The outcome should be all or nothing. If the disk runs out part-way or at the very last byte, the file should hold no tables and version 0. The record should report itself unreadable and refuse changes, and the next open with room to spare should make it whole.

Opening a missing record makes the file, switches it to WAL mode and builds the schema through the upgrade path, ending at user_version 1. For a crash or full disk to leave the file in its starting state, every table and the version bump must sit in one transaction. I need to check that `Upgrade` does this and doesn't commit per table. If it does, the test simply pins that behaviour down.

To test it, I fill the disk with a file-size limit from our testing helpers. `FileSizeLimit` probably wraps the process limit; whether it keeps the signal from killing the test still needs a look. Guessing byte counts would be brittle, so I first make a record in another folder and read the WAL size while that record is still open. Closing the last connection checkpoints and removes the WAL, so reading it later would give nothing. I then try two limits, 4096 bytes short and one byte short. The second makes the commit frame itself the write that fails. I assert that the shared-memory file is smaller than the lower limit, so the failure lands on the table writes rather than on `-shm` creation. Each round clears the record's folder first.

Under the limit, the record must report `kUnreadable` and `AddPupil` must fail. A raw connection must then see `sqlite_master` empty and user_version 0, which proves nothing committed. Reopened without a limit, the record must be `kWritable` and accept Ana. Alongside this I set `synchronous = NORMAL` in `Configure`. In WAL mode it keeps committed answers across a killed program and only risks answers since the last checkpoint on a power cut, without a disk flush per answer.